Several source files, including the RTP test receiver header, no longer match what the project's formatter produces. Long lines and comments run past the width it now enforces. Bring these files in line with the formatter so format checks pass and later edits do not pick up unrelated reformatting noise.

This is a layout fix, not a behaviour fix. In `RtpTestReceiver`, the comment above `start()` explains that it binds the RTP port and port + 1 for RTCP, joins the multicast group on `interfaceName`, and does all of this inside `netns` when one is given. Its first line runs past the width the formatter now allows. The benchmark tools have the same problem: `printf` and `ffmpeg.start` argument lists are wrapped for a wider column. The include order also differs, since `sys/resource.h` now sorts ahead of the Qt headers. All of this points, probably, to a narrower column limit and a change in include sorting. I take the formatter's output as it is rather than reflowing by hand.

Here that only means moving the word "inside" down to the next comment line. The wording, the declaration and the default arguments of `start()` stay the same. The check is that the formatter reports no changes for these files and that everything builds exactly as before.